The experiment settings file has no way to carry a safety envelope. An operator cannot save low and high limits for Y1 and Y2, or a longest allowed run time, alongside the other experiment values, so a process that runs away has nothing in the file to stop it. The settings file should keep these five values in fixed places after the existing lines and read them back exactly as written. Files saved before this should still load, with no envelope, even when the form already holds limits. A new form should start with no envelope.

Today the settings file has 98 fixed lines. SettingsLines writes them through ForEachLine, and ApplySettingsLines reads them back the same way. Any lines after 97 are ignored. The tests pin this down: every value has its own fixed line, the form's defaults give exactly 98 lines with line 97 empty, and applying the lines gives back the same record. ExperimentSettings is gaining the text fields Y1Min, Y1Max, Y2Min, Y2Max and MaxDuration. Nothing stores them yet.

The natural move would be to add them into ForEachLine. I am appending them instead, in a fixed order, on lines 98 to 102. That keeps the first 98 lines, and their meaning, exactly as they are. An older reader still sees a valid file and skips the tail, just as it already skipped lines after 97. Applying needs different handling from the usual line applier. If a line is missing, the field must become empty, not keep what the form had. Otherwise an old file would quietly pick up limits from whatever was loaded before it. A short file must also give a partial result: with 100 lines, Y1Min and Y1Max come from the file and the other three fields are cleared.

The values stay as raw text, comma decimals and blanks included, just like the other edits. Parsing and checking, such as low above high or a duration of zero or less, belong to the setup builder, not to the file. The count used for reserve becomes the larger total. The widget tests, and the code that binds the form edits, probably also need the five new fields.

The tests should cover these points. The distinct settings produce the five texts in order after the 98 existing lines. The defaults give 103 lines and leave 98 to 102 empty. A file cut to 98 lines loads with all five fields empty and everything else unchanged, even when the record starts with values in them. A file cut to 100 lines fills only the first two. The existing round-trip test should keep passing.